The title-screen colour check takes a row-variant argument it never uses and silences it with a void cast. Callers pass y % 2 as if row parity mattered, which misleads readers. The signature should say only what the check actually depends on.

Right now ColourMatches takes an RGB triple, a palette index and a variant, then discards the variant. Its only job is to compare each of the three channels against the expected base colour for that index. CountMismatches calls it up to twice per pixel, once for each of the two expected title frames, trying the second only when the first does not match, and passes y % 2 both times. That suggests even and odd rows are judged differently, but they are not, because both row variants jitter around the same base colour. I could keep the parameter and start using it, but nothing in the comparison needs it. Dropping it is more honest than adding per-variant logic that has no use.

I will move the explanation about the shared base colour into the function's comment, so the reason the row does not matter stays written down. Then I will update both call sites in CountMismatches. The matching behaviour does not change. The existing screenshot comparison should still count exactly the same mismatches, so no new test is needed beyond the current ones passing.